Several parts of the tool each keep their own small text helpers: lowercasing, trimming, case-insensitive name comparison, and Windows-path handling. Some of them lowercase through std::tolower, whose result depends on the C locale, so a byte above 0x7F could fold differently depending on the environment. Command options, makecab settings and stored-name uniqueness checks should fold only ASCII letters, the same way everywhere. The helpers should be shared so the behaviour stays consistent and is not reimplemented per file.

In the makecab command, a file-local lower() copies the string and runs std::tolower over every byte. It feeds isOption, the "--help" check in parseArguments, and the set in checkUniqueNames that rejects two entries with the same storedName. Other places need the same operation: the makecab settings code, the output-path sniffing for makecab, toolName in the command line, and the profile-string code's sameName. Each one has its own version. The ones built on std::tolower depend on the locale, and storedName is ANSI text, so high bytes could be case-folded in one locale and left alone in another. Command-line switches and setting keys are pure ASCII, so folding only A–Z is the intended rule.

I am putting asciiLower into a shared shell header and calling it here in place of lower(), with the same style of call. That is cleaner than patching the std::tolower lambda locally, because the other modules move to the same header, along with trimming and Windows-path helpers. isOption still indexes t[0] after lowering. parseArguments rejects an empty argument, and isOption is called with a only after that empty-argument check happens, so I have left that ordering as it is.

A test should check that /F, -f and /f are all recognised. It should check that two stored names differing only in ASCII case are rejected as duplicates. It should also check that names differing only in a byte above 0x7F are treated as distinct, whatever the locale is.